On the automatic alteration screen for marked OL order items, the operator can only confirm, and that writes the changes straight away. There is no way to see beforehand what the alteration would do to each chosen item. A read-only preview is wanted before committing, so mistakes across many items are caught first.

Right now TfrmCadaAuto offers only sbtConfirmaClick. It checks the attribute boxes and fields, asks its question, alters every chosen item in one call, reloads the maintenance screen and closes. The field checks and the building of the call's arguments are probably inline in that handler. A preview needs the same checks with the same messages and the same arguments, so I will move them into checkInputs, which returns an AlterationInputs struct, and alterationArgs, which builds the AltAtuItemArgs. The confirmation and the preview then share one path. Copying the checks would let them drift apart.

The new btnVisualizar comes from the form (u.btnVisualizar), so the .ui file needs the button. It is bound in bindControls and wired with OnClick in connectHandlers. btnVisualizarClick sends the arguments to VisAltAtuItem and shows the result through CriaVisCadaAuto. It writes nothing, asks nothing, and does not change the screen, so a confirmation that follows still looks up the product as before. Tests should check that a failed check aborts with the same message, and that a preview followed by a confirm behaves the same as a confirm alone.